A new windowless batch run exports every data set of an installation, and it needs more from the intermediate-file output step than a pass/fail code. For each data set it must report how many employees went out and why a failure happened: the document being too large, the encryption library's error code, or the individual-number log record not being written. It also needs a check mode that builds the document but writes and logs nothing. Separately, an intermediate file named like one of the payroll tables (.DB .PX .MB .Xnn .Ynn, in any case) must be refused with a clear message.

Today `MakeIntermediateFile` returns only `kOutputWritten` or `kOutputFailed`. It builds the document through the system, basic and data nodes, then resolves a target and encrypts or writes the text. When `IncludeMyNumber` is 1 it writes a log record. The function has three silent failure points. If the text length exceeds `INT32_MAX`, it returns `kOutputFailed` and nothing else. If the encryption answer is nonzero, it does the same. `log.WriteLog` has its result discarded. A dialog user gets message boxes where those exist, but a command-line caller has nothing to print as a cause.

I will add an optional `OutputReport*` parameter instead of changing the return code. The codes are already checked by existing callers, and widening them would ripple everywhere. When the pointer is null, I point it at a local ignored report. That way every later write but the employee count is unconditional, and existing callers can pass nothing new. The report receives three things. It gets a CP932 cause text for the oversized document. It gets the raw `crypt_result` for a nonzero encryption answer, so the command line can explain it. It gets `log_failed` when `WriteLog` returns false. The export still counts as written in that last case, because the file already exists and the error box for the log is shown as before.

For the batch outcome I need the employee count, which the document can supply. I will add `CountElements` to the XML document and record the number of `SYAIN` elements right after the data node is built. `context.validate_only` returns `kOutputWritten` at that same point. The document has been built, and probably checked along the way. No target is resolved, nothing is encrypted or written, and no log record is made. That is what a check should do, and it matches "write nothing, log nothing" in the batch options.

For the file-name refusal I will add `IsTableFileName` and a shared `TableFileNameMessage`. The message should be in the same half-width CP932 style as the other dialog texts and end with `\r` like them. The check looks only at the part after `FolderPart`, so a folder such as "/d.DB/" does not count. The extension must be two or three characters after the last dot, and it is upper-cased for ASCII only. It matches DB, PX or MB, or a three-character form of X or Y, then a hex digit or G, then a hex digit. A name without a dot gets length zero and is rejected early, so the substring after `npos` is never taken. ".DB" on its own, with an empty stem, still counts as a table name. The wiring into the file-name step is probably elsewhere and still needs a look.

Other places have to move with this. `OutputReport` needs its declaration in the header with `employees`, `cause`, `crypt_result` and `log_failed`. The header also needs the new parameter, and `validate_only` has to be added to `OutputContext`. `CountElements` belongs on `TXmlSaveDoc`.

The tests should pin down several things. A truth table of names in both directions: mixed-case extensions, X/Y forms with G in the middle, two-character non-table extensions, "XGG" and "X0G", a dotted folder, and no extension. A creation failure on encryption should leave `crypt_result` equal to `QVCRYPT_ERR_CREATE`. A log failure should set `log_failed` while the file stays written. The fixture should reset its report before every run so results never leak between cases.